The main window has a file list, add and edit commands, and a preview player. It still has no way to pick encoding settings, no way to start or stop a conversion, and no place that shows a run's progress. The window needs three things. It needs the encoding settings column next to the list. It needs a run-progress area under the list. It needs working "Convert" and "Stop" commands that use the chosen settings and the app's dialogs, including a notification popup. Without these the window can gather files but cannot convert them. That is the program's whole purpose.

The MainWindow constructor builds its helper objects one after another: list editing, file actions, startup/shutdown, then the preview player. Each takes the window and the DesktopSession. The destructor deletes them in reverse order, so everything that works on the session is gone before the session is. The window has a `m_belowList` container under the file list. That is where the run view belongs. setDialogs already passes the dialog set to the adding and file-action helpers. Nothing in the window today owns the encoding column, the run display or the run commands.

I'll add the three as members. The EncodingColumn is built first, because RunCommands needs its panel to read the settings when a run starts. The RunView is constructed from `m_session->run()` with the window title, and I add it to `m_belowList`. The title is probably passed so the view can show run progress in it. RunCommands then takes the window, the session and the encoding panel. I build all of this before the PreviewPlayer so the existing order stays the same. In the destructor, run commands go right after the player and before the encoding column, because they refer to its panel. Both go before the older helpers. RunView is a child widget of the window, so Qt disposes of it and it needs no manual delete. setDialogs must also hand the dialogs to RunCommands. The Dialogs struct in the header gains a NotificationPopup pointer that defaults to null, so RunCommands has to cope with it being absent. The header also needs getters so tests and other code can reach the column, the view and the commands.

I'll also give the Add Folder tool button an object name. Tests can then find it directly, not by walking the toolbar. Tests should check these points: the run view sits below the list, Convert hands the panel's settings to the session run, runActiveChanged fires when a run starts and when it ends, and closing the window mid-run does not use freed objects.